Two rough edges in the type dialogs and the database editors. In the new lent-sheet type dialog, the Calculate button sits beside the radius field, but keyboard users cannot reach it with Tab right after typing the values it depends on. In the database editor lists, columns are sized from their header text alone, so a value wider than its header (such as "20.0000" under "Lpi") is clipped. The list's minimum width also ignores the vertical scroll bar. Columns should fit both headers and values, and the list should be wide enough to show them all.

Today the DatabaseEditorDlg constructor sizes the list once, before it holds any rows. The name column gets 130 pixels and every other column gets its header's sectionSizeHint. Stretching of the last section is turned off, and the minimum size is the sum of those widths plus the frame and a fixed 20 pixels, with a height of 260. Because this happens before showRows fills the list, no cell value ever affects a column width. A number longer than a short header like "Lpi" gets cut off, and the 20-pixel allowance is only a guess at the scroll bar.

I'll keep only the fixed parts in the constructor: column 0 at 130 pixels and a minimum height of 260. The width work moves into showRows, after the items are added. There, columns 1 onward get resizeColumnToContents, which takes both the header and the cell contents into account. The minimum width becomes their sum plus column 0's width plus twice the frame width plus the vertical scroll bar's sizeHint width, which is why QScrollBar needs to be included. Column 0 is skipped so names keep their fixed width. I'm leaving last-section stretching at its default so the last column fills any extra space; the comment in showRows says so. Since showRows runs again whenever the rows change, the sizing stays current. One caveat: the minimum width can only be set again, so it may grow or shrink as rows are edited. That is fine for an editor list.

For NewLntTypeDlg, the Calculate button is added to the grid next to the radius edit after the edits already exist, so by default it comes last in the tab order. I want it right after the refractive index edit, because once that value is typed the calculation can run. Reaching edits_ from the subclass is awkward, so I'll add a protected const accessor, edit(control), to TypeFieldsDlg. That same accessor makes accept's focus-and-select on the faulty field shorter. Behaviour there is unchanged, since it still uses edits_.at.

A test should check that, after showRows with a row whose value is wider than its header, that column's width is at least the value's text width and column 0 is still 130. It should also check that the list's minimum width includes the scroll bar width. For the dialog, it should check that focus moves from the refractive index edit to the Calculate button with nextInFocusChain or a Tab press.